Our screenshot helpers can save a picture of a board window, but not of the board with its right-click context menu open. The menu is a separate popup, and while it is open the thread that shows it waits for a user, so nothing we have can capture it. We want a way to open the board's context menu through real input and save one bitmap of the board and the open menu together, then close the menu and carry on. Because it runs unattended, it must report failure instead of hanging when no menu appears.

Today SaveDcPicture copies the top-left width by height pixels of a device context into a 24-bit BMP, and its BitBlt always reads from (0, 0) of the source. That works for a window's own DC. A popup menu is not part of the frame, though: it is a top-level window of class "#32768" and may hang outside the frame's rectangle. So the only source that holds both is the screen DC, read from wherever the two rectangles begin. I will give SaveDcPicture an origin parameter that defaults to {0, 0} and pass it to BitBlt as the source point. Existing callers then keep their behaviour without any edits.

The real difficulty is the modal loop. A right-click on the canvas makes the board track its popup menu on the thread that handles the click, which is this thread. That thread cannot also take the picture, because it is inside the menu loop until something dismisses the menu. Sending WM_CONTEXTMENU directly would block the same way, and PrintWindow on the frame would still leave the menu out. So I will start a second thread that waits for the menu, photographs it and presses Escape. Meanwhile this thread sends the right-button down and up at a canvas point and then keeps pumping messages with MsgWaitForMultipleObjects until an atomic done flag is set. Only after that does it join the thread.

To find the menu, the waiting thread enumerates "#32768" windows with FindWindowExA. It accepts only a visible one owned by the current process, since another program may have a menu open too. It polls every 10 ms for up to 1000 tries, so a menu that never appears gives nullptr after about ten seconds rather than a hang. In that case the thread sets done without writing anything, and the function returns false. It also returns false at once when the frame has no canvas. The thread writes the written result before setting the atomic flag, and it is read only after join, so a plain bool is enough there.

Before the click I bring the frame to the foreground, because SendInput goes to whichever window has the focus. I then press Ctrl+C and Ctrl+Z, which probably leaves something on the clipboard and something to redo. That way the picture shows the paste and redo items in a meaningful state rather than all greyed out. After that I force a full RedrawWindow, so the board under the menu shows its current content when the screen is read.

The capture takes the union of the frame's and the menu's window rectangles, reads the screen from that union's top left and then releases the screen DC. Escape goes through SendInput, so the menu closes through its normal path and the board's handler returns. A final pump clears whatever the closing left behind. The keyboard helper, which sends key-downs in order and key-ups in reverse, and the menu search stay in an anonymous namespace. The file also needs the atomic and thread headers.

A test should check that the call returns true on a focused board and writes a BMP. That file should be larger than the frame when the menu reaches past it, and the board should have no menu open afterwards. It should also check that the call returns false, within the timeout, when the frame has no canvas.